When a file streamed to clamd goes over the server's stream limit, clamd answers that the stream is too large before the bytes have all gone out. The session today treats that answer as a server fault and drops it. The file should instead be reported as too large, the same way every time. The session should then end, since clamd closes the connection after such a refusal.

In ClamdSession::Read, every parsed reply is looked up in owed_, which holds only requests whose bytes have been fully sent. A reply with no entry there sets why to kNoServerAnswer, marks fault_ and returns false. clamd, though, can refuse a stream at its StreamMaxLength while we are still writing it. It then answers with the stream-limit text and closes the connection. That reply carries the id of streaming_, which is not yet in owed_, so we blame the server and lose the real answer. The pool test reflects this: for the big file it accepts either kTooLarge or kNoAnswer. I want it to demand kTooLarge.

I accept a reply that is not owed only in one narrow case. Its id must equal streaming_, its kind must be kTooLarge, and its text must be exactly clamd_texts::kStreamLimit. Any other early answer stays a fault. Loosening the owed check in general would hide real protocol errors. When the refusal is accepted, I clear streaming_ so no more bytes are sent and set a new stream_refused_ member. The reply is still delivered, and limit_seen_ still picks up the limit text. After the replies in the buffer are handled, Read returns false with why set to kStreamLimit. This ends the session cleanly, without setting fault_, because clamd will close the connection anyway. The header needs the new flag. A test should check that the oversized file always comes back as kTooLarge.